The detail panel does not follow the navigation data. After the data is loaded, imported, downloaded or cleared, the page shown still describes the old items, and stepping back or forward onto an item that is gone does nothing useful. The page should be rebuilt where it was scrolled to, or the panel should say the item is gone. Tips should stay. METAR answers also need limits: redirects only within the service, a whole-answer deadline, and a size cap.

Today the panel keeps its HTML until the user clicks somewhere, so a replaced database leaves a stale page. I want a public slot on the manager that the data loader can call. It rebuilds the current link in place, with no history step, and keeps the scroll position. linkTo already leaves the page alone when the item is missing, so I need a way to tell whether a page was actually started. A counter that beginPage increments does that: if it has not moved, I clear the link and show a short notice. A tip is not built from the database, so a flag that showTip sets and beginPage resets lets the slot skip tips. stepHistory has the same problem. I watch for updated during linkTo, and if nothing is shown, I take the pushed entry back off the other stack and emit updated once, so the buttons refresh.

For the METAR, the current timeout is probably one that restarts on every byte received, so a server that trickles data can hold the request open indefinitely. A separate timer for the whole answer, plus a 2048-byte cap, lets the object abort the reply itself. metarReceived then needs the reason it was stopped, so it can print "the service did not answer in time" instead of a generic network error. Redirects must stay on the same scheme, host and port. Tests should pin the timeout message, oversized, foreign and redirected answers, history dropping vanished pages, and the page following the database. That last test alters the data, so it has to run last.